The MIDI file tests are split into too many small cases that each build their own fixture and repeat each other. One writer test checks delta times and running status, and a second only checks sorting and long gaps. The truncation test builds its own modest file instead of using the richest one the suite already has. It also never resets the reason string between reads, so after the first refusal its non-empty check passes no matter what. I want fewer, denser tests that cover at least as much, and a truncation check that actually proves every cut gives its own reason.

Right now the writer has two tests. One writes a single track with delta times, running status, a tempo meta and one end-of-track, and compares the exact chunk bytes. The other builds a fresh file to check that events are sorted by tick, that ties keep their order, and that a gap too long for one delta time is bridged. Both are about what the writer puts in a track. The second only needs an empty one-track file, so I can fold it into the first by reassigning `file = {.tracks = {{}}}` after the byte comparison. That reassignment also resets format and division to their defaults, which is what the old separate test used, so its expected description string stays valid. A comment will mark where the second half starts, and the test name will gain "Sorted".

The truncation test is the more important fix. It builds its own two-track file with a track name, a SysEx and a run of note-ons. Then it cuts the written bytes at every length below the whole and expects each read to fail with a reason. The flaw is that `whyNot` is never cleared. The first failing read fills it, and every later `EXPECT_FALSE(whyNot.empty())` is satisfied by that leftover text. A reader path that refuses a cut without saying why would slip through everywhere except at size 0. I will clear `whyNot` before each read, and tag the emptiness check with the size too, so a failure points at the offending cut.

Rather than keep a separate fixture, I want the truncations to run against the round-trip file. That file holds every kind of event, an SMPTE division (25 frames × 40) and two tracks, the second holding only an end-of-track. Cutting that file covers truncation inside each event form the reader knows: channel messages, running status, SysEx, every meta, and variable-length quantities. The old file covered only a few of these. So the round-trip test writes once into `whole`, asserts the full read succeeds and matches, then loops the cuts. The name and a comment above it will say both things it checks.

For the cuts I will pass `{whole.data(), size}` instead of copying a prefix into a new vector each time. That probably relies on `ReadMidiFile` taking a byte view that can be built from a pointer and length. I still need to check its signature before relying on this. If it only takes a vector, I keep the copy.

The edge cases worth caring about all fall inside the loop. Size 0 is the empty input. There are cuts inside the header chunk. There is the cut right after the first track's chunk, where the header still declares two tracks and the second is missing, so that must be refused too. There are cuts in the middle of a delta time or of a meta length. The loop stops below `whole.size()`, so only the whole file is expected to read. Reusing `read` across failed reads is fine, since a separate test already pins that a refused read keeps what it had.

Once merged, the old standalone truncation test goes. The same tidying applies elsewhere in the suite: the gzip limit checks become a loop, the patch-list event expectations get named strings, and the offline render and MIDI export tests share one song instead of a helper. After the merge, the truncation loop should pin two things: no prefix of a valid file reads as valid, and each refusal comes with its own reason, not one left over from an earlier read.